Our message box is a plain custom dialog. Screen readers see it as an ordinary window and say nothing when it appears, so a blind user cannot tell that an alert has popped up. The platform's own message box announces itself as an alert. Ours should do the same: assistive technology should know it is an alert message and announce it when it shows. We keep our own dialog because it is sized for touch and looks the same on every platform.

Today showMessageBox builds a stack QDialog with a label and an OK button and runs exec(). To accessibility it is a generic dialog. Its role is Dialog and no event tells a screen reader to speak it. Switching to QMessageBox would fix that, but it would lose the finger-sized text and button and the same look on every platform, which the comment says is why we have our own box. So I keep the dialog and fix two things. One is the role: QDialog's built-in accessible interface reports Dialog. I install an accessibility factory that returns a QAccessibleWidget with the AlertMessage role for our type. The other is the announcement: I post a QAccessible::Alert event from showEvent, after the base class has handled it.

For this I need a small QDialog subclass in an anonymous namespace, MessageBox, with Q_OBJECT. That means the file must include its own moc output at the end. The factory should match the class name and also check qobject_cast, so it never picks up anything else. It must return nullptr otherwise, so other widgets keep their normal interfaces. I install it once, lazily, through a function-local static on the first call. That way I don't need a start-up hook, and I don't stack up duplicate factories. A test could show a box under QAccessible with a test handler, then check that the role is AlertMessage and that an Alert event fires on show. That still needs a look at how the existing tests drive exec().